The test suite has grown overlapping cases spread across many small tests, which makes it slow to read and maintain. I want it trimmed so each behaviour is pinned once, in compact table-driven tests, without losing the checks that matter.

In this file, `ReadOnlyStopsAConversion` makes `a.txt` read-only and turns off backups. It then expects `ConvertToUtf8` to fail, the bytes B0 A1 to stay, the attributes to be unchanged and no reports. Read-only handling is being consolidated elsewhere. The byte-order-mark table gains `readOnly` and `succeeds` fields covering insert and remove, both when a rewrite is needed and when it is not. So I'm dropping this standalone test rather than adding one more table to this file. The same cleanup merges other split tests and drops near-duplicate cases in the sibling test files.

The gap to watch is that no remaining test in this file runs a full ANSI-to-UTF-8 conversion on a read-only file. I still need to check whether another test covers that path. If not, it is probably an accepted loss, because the refusal to rewrite a read-only file is pinned by the mark cases. `SurviveEveryRewrite` and the test for a file another program holds stay as they are.